There is no window for watching the serial link over time, meaning traffic, line errors and the error-rate test's round trips. A link monitor window is wanted, opened from the main window's "Link monitor..." menu item. Its titles, chart names and buttons must follow the chosen language like the other windows do.

Captions are applied per window. Each entry names a window through CaptionWindow, which currently covers only Form1, Serial_Form, AboutBox, FormManual and FormProgress. ApplyCaptions resolves that value through CaptionTargets. An entry whose window or object is missing is treated as a programming error. So the new monitor window's texts have nowhere to go until the enum gains a LinkMonitor value and CaptionTargets gains a widget pointer for it. windowOf also needs a case for the new value, and the English and Chinese tables need entries for the window's title, charts, value label and buttons.

The monitor window is probably not built everywhere, since the program exposes it as a possibly-null pointer. I make the new target default to nullptr, like formManual and formProgress. I could require every caller to supply the window, but that breaks builds without it. Instead ApplyCaptions skips LinkMonitor entries when the target is null and still asserts for every other window, so a missing object in the other windows is still caught. A test should check that a language switch reaches the monitor's widgets when the window exists and passes silently when it doesn't.